Saving settings fails when the settings file is a link whose target lies in folders that do not exist yet. Only folders above the link itself get made. Missing folders along the link's target should also be made, for the owner only, without following links another user planted in a shared folder.

Right now MakeSettingsFolder makes the missing folders above `settingsFile` itself, each for its owner only. It runs just before a save, and it leaves any folder it cannot make for the save to report. When the settings file is a link, the save writes where the link leads. If that target's folders are missing, the save still fails. Resolving the path up front with a canonical form will not work, because the target does not exist yet. Following every link blindly is not wanted either, because of links another user may have planted in a shared folder.

So I follow the links myself, one step at a time. I make the missing folders above each file they lead to. I refuse to follow a link another user owns inside a shared folder. Edge cases are relative link targets, chains of links, dangling links and loops. The header comment states this contract. Tests should pin down that a link's missing target folders get made, owner-only, and that a foreign link in a shared folder is not followed.